A result whose name is made only of control characters breaks the round trip of a log written by the data logger. The job sidecar is XML, and XML cannot hold such characters, so the names are lost there. A log that records a result like that should still load, with each result keeping the exact name it was logged under, taken from the log's heading, and with its values intact. Users do log jobs from devices that report odd names, and those logs should not become unreadable or lose their names.

The loggedLog test in this logger test file today covers plain names only. It logs 600 samples of a D_MOTOR STATUS job with results RPM and TEMP, then checks that the loaded log names the base job, starting at the log's start, and that the sixth job has two results, the second with the right value. A name the sidecar cannot hold never comes up. The log's heading carries the column names as well, so it is probably the better place to recover a name when the sidecar cannot give it back. The loader likely rebuilds result names only from the XML, and a name of only refused characters probably comes back empty or makes the log fail to load. That code still needs a look.

I want the test to treat names as data. I turn it into a data-driven test with a row of plain names and a row of names made only of control characters ("\x01" and "\x02\x03"). Names given as plain QByteArray values can carry any bytes. So the engine lambda builds results with empty names and then sets the names from the fetched values, capturing by reference. The filters come from the job's own results and not from fixed strings, so filter matching sees the same odd names the logger does.

The test then pins down three things: the loaded job keeps both names byte for byte, the first result's value is 805 and the second's is 85. Checking both values guards against columns being swapped or misread when the names are odd. The plain row keeps the current behaviour covered. The fix belongs in the loader, or wherever sidecar and heading names are reconciled, so that an unusable sidecar name falls back to the heading's name. A name that is only partly refused may need a look as well.